The local cloud server cannot stand in for two parts of the account service that the client now uses. One is the CA token and CA login side. The other is the user API that returns a signed user's core profile. Tests of the client's CA login fallback and core-information fetch have nothing to talk to. They also have no admin way to seed a profile or to push the CA side into failure. The server should serve both. Admins, and tests through the server object, should be able to switch CA off for a bounded time, revoke CA tokens, and set a user's core profile.

Today the server builds a list of signed services in its constructor and registers each one on the signed endpoints. Alongside those it keeps the account, feedback and page services, which register their own plain HTTP routes in registerRoutes. The admin routes parse a JSON body with adminBody and read typed fields with member, which clears an ok flag on a type mismatch. Nothing answers CA login or token requests, and nothing serves core user information.

The core-information endpoint is a signed, encrypted GET under its own service id, so it belongs with the other SignedService instances and gets registered like them. The admin route and tests still need to reach it to seed profiles. So I keep a raw CoreInfoService pointer, coreInfo_, taken before the unique_ptr moves into services_. I prefer that over searching the vector later. The CA side is a different kind of thing. The client reaches a separate login host with its own request style, so CaService sits outside the signed services. It is owned directly in ca_, built from the store and the account service, and registers itself on the plain server next to the account and feedback routes. The header gets forward declarations, the two members, and ca() and coreInfo() accessors for tests.

For admin control, POST /_admin/ca takes an optional disabledSeconds and an optional revokeTokens. disabledSeconds defaults to -1, meaning "leave as is", so any value of zero or more is passed to disableFor. Zero probably re-enables CA at once, but that depends on how disableFor treats it, which I still need to check. I cap the value at 30 days through kMaxCADisabledSeconds so a typo cannot switch CA off more or less for good. A wrong type gives 400 before anything changes. A cap violation also gives 400. POST /_admin/coreInfo requires a profile member. A badly typed userId makes the request fail the same way. A userId that is absent but the right type falls back to 0, and I leave that, and the checking of the profile itself, to setProfile, whose error text goes back as a 400.

Tests should check several things. A disabled CA makes CA logins fail, so the client falls back to the plain login. Disabling for more than 30 days is rejected. revokeTokens makes existing CA tokens unusable. A seeded profile comes back from the signed core-info GET. A bad profile returns setProfile's error. On the client side, the passport-expired callback now counts as a failure, as the updated helper test expects.